Several editor dialogs each carry their own private helpers for turning twip measurements into pixels, with different rounding code and different names for the same rectangle helper. They should all share one conversion, so that every dialog sizes and places its controls the same way and fixes happen once.

Right now this dialog converts twips with integer arithmetic, adding half of AppInfo::Twips::PerPixelX (or PerPixelY) before dividing, and builds rectangles with a local Twips. The point-selection dialog does the same job with std::lround on a double division and calls its rectangle helper PxRect. The victory editor has its own PxX and PxY with the lround form. For non-negative twips and integer factors the two rounding forms probably agree, but they are written differently, and negative offsets or fractional factors could split them. Three copies will drift apart over time.

I'll put PxX, PxY and Twips in a shared DialogLayout header and have each file pull them in with using-declarations, so the call sites keep their short names. The point-selection dialog's PxRect calls become Twips. The victory editor only needs PxX and PxY. A test should check that the shared helpers give the pixel values the old code gave for typical positive twip values, including values that sit exactly on a rounding boundary.